On the chemical stationary-method protocol, an activity's mean does not always agree with the samples listed under it when its position is converted to 20 °C and 1013 hPa. A reader who recomputes the geometric mean from the printed Xi concentrations gets a different number. The protocol also never says which values were converted and which stay as sampled. Each activity should print the geometric mean of its own samples, as sampled, and the protocol should name the values that were normalised. The printed uncertainties of the indices also need to come out right.

The stationary protocol prints, for each activity, a mean (Xg in CHEMSTWYNIKI) and, under "POBRANE PRÓBKI POWIETRZA", the samples (X in CHEMSTMAS) that feed it. A position can carry PrzeliczajNaNorm in CHEMSTZLEC. The conversion to reference conditions then seems to reach further than the position's indices, probably into the activities' stored means, while the samples stay as sampled. The two columns stop agreeing, and nothing on the page tells the reader why.

I want the conversion to touch only what the norms are checked against: Xgw, DGw, GGw, X1 (15), X2 (15), plus the short-term processes' Xgi and its uncertainty. An activity's Xg, DGi and GGi under NDS, and every sample Xi, stay in sampling conditions. I considered the other option the code suggests, converting the samples too so they match a normalised mean. It would put on paper concentrations that were never measured, and the air-sample list would no longer match the laboratory's records. Keeping the means as sampled is the smaller and more honest change. The protocol then needs a sentence saying exactly which values were converted, and the printout code gets that note.

The existing test of this file compares fixed strings with the uncertainties. Those expectations move: Xgw becomes 20,66 (±3,39), X1 (15) becomes 76,47 (±16,20), the instrument index becomes 19,1 (±2,6), and the carbon monoxide card becomes 56,0 (±8,0). The means themselves do not change, only the widths, so the uncertainty computation probably changes alongside this work. I need to check that the new widths come from the corrected calculation and are not an accident of the sample data. The long initialiser lists get rewrapped at the same time.

The new test has to hold for all the sample data, not for one hand-picked activity. It queries every CHEMSTWYNIKI row whose method belongs to domain 'CS', joining through CHEMSTZLEC, ZAKRESZLECENIA and METODYBADLAB. For each activity it reads the samples, sums log10 of X, and takes 10 to the mean of those logs. It compares that to the stored Xg with a relative tolerance of 1e-9, which allows for floating-point rounding but not for a temperature and pressure factor. It then formats the mean with tvx::formats::fixed to the method's WynikMiejsc decimals and requires that text in the protocol, so the printed value is checked as well as the stored one. This needs cmath and the Formats header.

A few guards keep the test from passing vacuously. An activity with no samples would divide by zero, so I assert n > 0 before taking the mean. Zero activities must fail. At least one position must have PrzeliczajNaNorm set, otherwise the test never exercises the case it exists for. Logarithms need positive concentrations, which the sample data should satisfy; a zero there would show up as a failure rather than hide.

Finally the test requires the protocol to contain "Przeliczono do warunków normalnych (20 °C, 1013 hPa): wskaźniki Xgw". Matching only the opening of the note is deliberate. It pins down that the statement is printed and starts with the right index, without tying the test to every comma of the rest of the wording.